When the auto-caller is first built, the interval is recovered by parsing the number back out of the checked menu item's visible label ("%1 seconds"). If that label is reworded or translated, the interval silently breaks. The interval should come from the item itself, not its display text.

Right now the constructor creates one checkable QAction per entry in kIntervals, labelled with QStringLiteral("%1 seconds"). Later, built() lazily constructs the AutoCaller. It then walks intervals_->actions() and, for the checked item, takes the first space-separated section of text() and calls toInt(). That ties behaviour to presentation. A translated label, a reordered phrase, or a leading word would make toInt() return 0 and feed a zero interval to setInterval with no error.

I'll attach the number to each action with setData(seconds) when it is created, and read item->data().toInt() in built(). The triggered lambda already captures seconds directly, so that path doesn't need changing. I prefer QAction data over a separate map from action to seconds because it keeps the value next to the item it belongs to. A test should check that the built caller uses the checked interval even when the label text is changed, and that it defaults to kDefaultInterval.